The classic preview page's search form is written out as a separate, complete form, even though it is meant to be the shop page's form with a handful of differences: no form style, its own input width, two property texts and a parsed button height. Nothing ties the two together, so a later edit to the shop page form can silently miss the preview. The preview form should be stated as the shop page form plus only what differs. The generated text must stay exactly the same, and every number must still read correctly after being copied or reassigned.

`classicPreviewForm` cannot start from `classicShopPageForm` because `NumberText` has deleted copy assignment. Today a `NumberText` stores an optional `DecimalText` and a `text_` view. For a value, that view points into its own `digits_`, so a copy needs the hand-written copy constructor to re-point it. A plain assignment would leave the view aimed at the other object's buffer, so assignment is forbidden. As a result, `ClassicForm` fields holding a `NumberText` can only be set in an aggregate initializer, and the preview form has to be spelled out in full.

Rather than write a careful assignment operator, I want to stop storing a view into the object itself. `NumberText` will keep the typed text as `typed_` and work out the view when it is converted: the digits if present, otherwise `typed_`. Then the implicit copy and assignment are correct with no special members, and the class comment can say a copy holds its own. `classicPreviewForm` can take the shop page form and overwrite `formHeight`, `inputWidth`, the two property strings and `buttonHeight`. The comment on `ClassicForm` should describe the preview form that way.

Some edge cases need care. Assigning a typed number over a value number has to reset the optional, and the reverse has to fill it; the implicit optional assignment should handle both. `typed_` simply stays empty when digits are present. `typed_` still views text owned by `Settings`, so that text must outlive the form, just as before. `DecimalText` has to be copy-assignable for `std::optional<DecimalText>` assignment to compile; I should check that. Tests should copy and assign value-built numbers, destroy the source, and check the digits still read back correctly. They should also check that every field of the preview form other than the five it changes matches the shop page form, and that the preview output text is unchanged.